When a window opens, its frame is fitted to the screen, but the title bar and borders that the window manager draws around it are not counted. A window as tall as the screen, or one standing at its top edge, ends up with its title bar off the screen, where it cannot be grabbed. The fitted frame, together with those bars, should stay on the screen.

Today `Screen::fitFrame` fits the bare frame into `area`. It shrinks the frame, down to `minSize` at most, and moves it inside. A frame exactly as tall as the area therefore leaves the window manager's bars hanging past its edges, and the title bar, which sits on top, goes first. The simplest fix is to shrink the area by the decoration before any of the existing logic runs, so that the clamping and the "larger than the area goes to its left and top edges" rule apply unchanged. Growing the frame by the bars, fitting it, and taking them off again would do the same with more arithmetic. In these coordinates y grows upwards, so the area's origin moves by the left and bottom margins, and its height loses top plus bottom. A decoration bigger than the screen leaves a non-positive area, and the early return then hands the frame back as it is.

The decoration gets a default of empty margins in the header, so existing callers keep their behaviour. The window's own fit-to-screen still needs a look, since it probably has to pass its decoration margins. Tests should pin concrete cases on a 1366×768 screen with bars of 1, 22, 1 and 4. A frame that fits stays untouched. A too-tall frame becomes 742 high with its bottom at 4. A frame whose title bar pokes over the top moves down. A minimum size larger than the screen leaves the top edge 22 below the screen's top.